The side bar class exposes its child widgets as public pointer members: the title label, the close button, the tab strip, the splitter and each page. It also exposes the tab-click and close-button handlers as public methods. Any code can reach in and reassign or poke these widgets, so the side bar cannot keep its own invariants. Outside code should see only what it genuinely needs, which is the file list page. Tests should find widgets by their object names. Behaviour and object names must stay the same.

Today the header declares lblFileList, cmdCloseFileList, TabStrip1, Vsplitter, FilePage, ToolsPage, SSListBar1, ASPPage and JSPage as public raw pointers. TabStrip1_Click and cmdCloseFileList_Click are public too, although only the constructor's connect calls use them. Tests reach straight through: bar.TabStrip1->currentIndex(), bar.lblFileList->text(), bar.Vsplitter->x(), Bar(window).ASPPage. That couples every caller to the internal layout.

I will move the pointers into the private section. I'll give all but lblFileList and cmdCloseFileList clearer names: pageTabs, edgeSplitter, filePage, toolsPage, shortcutBar, aspPage, jsPage. The handlers become private as showChosenPage and closeSideBar. A const accessor, FilePage(), returns a reference to the file list pane, because other code probably still needs that page. A reference fits because the pane is always built in the constructor.

The object names stay as they are: "TabStrip1", "Vsplitter", "picSideBar(1)" through "(3)". Tests can then use Gui::child lookups instead of member access, so renaming the members does not change anything observable. This is also why I prefer name-based lookup over adding an accessor for every widget.

Every use inside the side bar's own implementation has to be renamed. That covers layoutBar, layoutToolsPage, the drop handling, and the constructor's connects. Code elsewhere that touched the old public members, such as the main window or the file list code, still needs a look and should move to FilePage() or a lookup.

The tests should pin down that:
- the tab index and title text are still reachable by object name;
- the splitter's x position after a drop is unchanged;
- the ASP and JS reference pages resolve by their picSideBar names.